The preview benchmark reports how closely the picture keeps to the clock, but it cannot show two failures that matter to viewers. The first is a freeze of the window thread, where nothing repaints for a noticeable moment. The second is the picture lagging behind the clock by the time the run ends. Neither shows up in the median or 95th-percentile offset, because a freeze yields no repaints to sample. Please add both to the last output line: the worst freeze during the run, and the offset of the frame on show when measuring stops.

Today the benchmark listens to the painter's per-repaint reports. For each one it records the paint time, and it records the offset as clock time minus frame time stamp, divided by the literal 10'000. It also counts shown and dropped frames. When the measuring window closes it prints shown, dropped, the offset median and p95, the repaint median and CPU seconds. Everything depends on repaints happening. If the window thread blocks for 200 ms, that gap produces no samples at all, and the statistics still look clean. A run that ends with the picture well behind the clock is also invisible, because it is diluted across the whole run.

To catch freezes, I want a witness that is independent of the painter. A QTimer on the window thread, set to Qt::PreciseTimer and running at VideoPainter::kRepaintIntervalMs, ticks on the same event loop. The longest gap between its ticks, measured with a QElapsedTimer, is how long that loop was unable to run. I could derive gaps from the painter's report timestamps, but that would only measure the painter's own schedule. A separate timer also catches stalls caused by anything else on the thread. I record the gap only while measuring is true, and only once sinceTick is valid, so the first tick sets a baseline instead of reporting an interval measured from an uninitialised start. Because the timer restarts sinceTick on every tick, gaps during warm-up never leak into the maximum.

For the end offset, I read it inside the singleShot that stops measuring, right before QCoreApplication::exit. I take the painter's current frame through GetPainter().GetCurrentFrame() and the clock through player.GetClock(). The edge cases are that the clock may be null, that no frame may have been drawn yet, and that GetTime may fail. In any of those cases endOffsetMs stays 0 rather than dereferencing something that is missing.

While I'm here I'll replace the hand-written division by 10'000 with TicksToMilliseconds from util/MediaTime.h, so that the tick unit is defined in one place. The clock tests are moving to kTicksPerMillisecond from the same header, and the benchmark should agree with them. The end offset uses the same ticks-to-ms conversion as the per-repaint offsets, so end_offset_ms is comparable with the offset percentiles.

The output line gains stall_max_ms and end_offset_ms at the end. Existing fields keep their order, so any script that parses by key, or reads the first fields, still works. The header comment documents the new keys. I'm also rewording the description of dropped to "overtaken before a repaint", because a frame can be overtaken across more than one repaint interval, not just within one.

This is a benchmark, so there is nothing to unit-test directly. The check is to run it and confirm that stall_max_ms sits near the 16 ms interval on a healthy run. It should jump when the thread is deliberately blocked. end_offset_ms should be small and agree in sign with the median offset. A run that fails to play should still print nothing but the error.